The web server for the live page is supposed to serve a page without knowing what is on it. Today it reads the virtual board directly: the strip pixels, the maglock, door and amplifier pins, and the I2S samples. It also builds the board page's JSON itself. That ties a general module to one kind of page, and the fleet page cannot hand its own sound to the server. The server should only receive what the main loop gives it, meaning state, log and sound, and relay that to the page. Building the board's page state should live with the board code.

Right now the server file does two jobs. Its general part serves files, streams state, log and audio over server-sent events, and collects commands. Its other part knows the virtual board. `strip_hex` reads `vb::strip_pixels` for each strip pin. `state_json` reads the maglock, door and amp levels through `vb::level` and puts them into one JSON string together with the payload, report and board text. `take_samples` pulls new I2S frames past `i2s_seen`, keeps the left channel in `samples_held`, and passes them to `shared.audio` once 800 have built up or the amp pin drops. `web_step` ties these together, and `web_start` sets `i2s_seen` to the current frame count. So the server includes vboard.h, vboard_sound.h and wiring.h, even though its header comment says it never touches the boards.

That is the cause. The board-specific reading sits in the wrong layer. A fleet page, which has its own cabinets, cannot reuse the sound path at all, because the only way audio enters `shared.audio` goes through `vb::i2s_frames`. I could add more hooks to `web_step`, but that keeps the server tied to one board. The cleaner fix is to strip the board knowledge out entirely. Then the server offers only `web_state` (already generic, taking a JSON maker), `web_log`, and a new `web_sound` that takes samples the caller has already gathered. I also want a `web_running` query, so that the caller can skip reading pins and I2S when no server runs. Before this, `web_step` returned early on `!running`, and that check has to move outward.

`web_sound` appends under `shared.lock`, trims from the front down to the kept count, and advances `audio_base` by one for each sample dropped. Then it calls `notify_all`. The kept count moves to the header as `kWebSoundKept` (32000, two seconds at 16 kHz), because a caller that collects I2S needs the same bound for its own window. `kAudioBatch`, `kAudioKept`, `i2s_seen` and `samples_held` all leave this file. The batching of 800 samples and the end-of-clip flush when the amp goes low are board policy, so the caller owns them now. I return early on empty input or when the server is not running, so that an idle call costs nothing and never wakes the SSE threads.

Edge cases: the old `take_samples` swallowed `std::runtime_error` from `i2s_frames` when the requested window had already been discarded. That handling has to go with the reading code. A connecting page still gets up to the last kWebSoundKept samples, and `audio_base` keeps offsets consistent, so the streaming side should not need to change. I should still check that `kAudioPerEvent` and `base64` still work together with the new entry point.

Other places need to change too. The simulator main loop drops its `web_step` call. The board page's state presumably moves to a page_state module under the cabinet code, which rebuilds the same JSON keys: strips, maglock, door, amplifier, payload, report and board. The I2S batching logic moves there as well, including the starting point that `web_start` used to set. The header comment and declarations change to name `web_sound` and `web_running` in place of `web_step`. The fleet's live page can then feed sound in the same way.

A test should check three things. First, that `web_sound` before `web_start` is a no-op. Second, that appending past kWebSoundKept keeps exactly the newest samples and advances `audio_base` by the overflow. Third, that the board page's JSON is byte-for-byte what `state_json` used to produce for the same pin levels, pixels and strings, including the green-red-blue to RRGGBB reordering.